The dataset code, the clsKyd reader and writer and the interface-file reader, pulls its INI access and string helpers from the shell layer: upper/lower casing, trimming, unquoting, message formatting and file-exists checks. That makes the data layer depend on the UI shell, which should sit above it. These general helpers, together with debug logging, program state and end-of-program handling, should live in a lower-level base module that both the dataset and shell code can use. Behaviour must stay exactly the same.

Right now this file includes viewer/shell/IniAccess.h and viewer/shell/Utilities.h. It calls shell::toUpper in strDBType, shell::toLower in funTypeOfFile, and shell::FileExists and shell::GetIniString in funGetInfo. None of these helpers has anything to do with windows or menus. Their only tie to the shell is where they live, which makes the dataset layer depend on the shell layer. I want them in a viewer/base module so the dependency only runs one way: shell can use base, and dataset uses base without knowing about shell.

In this file the work is mechanical. I switch the two includes to viewer/base/IniAccess.h and viewer/base/Utilities.h and change each shell:: qualifier to base::. I could add a namespace alias or a using-declaration to save edits, but explicit base:: keeps it clear where each call comes from. That matters here because local helpers like trim and firstCharacters are called unqualified right next to them. The same change has to happen in the interface-file reader (GetIniString, toUpper) and the export code (GetWinIniString, iequals, funFormatMsg, funUnquote, trim). DebugLog, EndProgram and ProgramState move to base as well, so the main window includes them from there and adds `using namespace kyd::base` inside namespace kyd::shell. Any other users of these headers still need a look, including build files and any shell code that calls them unqualified.

Behaviour has to stay identical. funTypeOfFile still returns "???" when the name has no dot. Otherwise it lower-cases and trims the extension and pads or cuts it to three characters. strDBType still accepts TABULAR, MATRIXPAR and MATRIXLOC in any case. A test should pin down both of those, plus funGetInfo returning kydFileDoesNotExist for a missing file and the trimmed General/Info value for a .kyd file. The code should also build without any shell header reachable from the dataset code.